When py.db cannot be used, the only thing the error carries is an English sentence. Front ends that show messages in the user's own language, Chinese included, need to know which kind of database trouble it was, for example cannot open, not readable, no PinYin table, missing columns or no characters. They also need SQLite's own message kept separate, so they can word the problem themselves instead of passing on English text.

DbError today is a bare std::runtime_error that inherits its constructor. Every throw site in the loader builds one English string that puts together the path, what went wrong and, where there is one, SQLite's message, and the phrase-loading path rethrows with the db path appended. A caller cannot tell the cases apart without parsing that text. The new problem header already lists DbCannotOpen, DbNotReadable, DbNoPinYinTable, DbNoColumns, DbEmpty and DbNoPhrases, so I give DbError a kind field and a detail field next to the text. The text stays because logs and tests use it.

I considered one subclass per case. I am rejecting that because front ends render from a problem::Kind anyway. The kind defaults to DbNotReadable so existing throw sites keep compiling. Detail defaults to empty, since cases like the missing table have no SQLite message. The rethrow in phrases() has to forward kind and detail, or they are lost. Tests should check that each failure carries its kind, and that the open failure's detail holds the strerror or errstr text.